The settings and program-paths tests do not build or pass on Windows. They call the POSIX setenv and unsetenv. Several of them assume /usr/bin, /usr/share and symbolic links exist. None of them check how the Windows side decides where settings go or whether a program counts as installed. We want this test file to compile and run on Windows while still covering the POSIX behaviour on Linux. We also want a Windows-only test that pins down two things: user settings live under %APPDATA%, and a program sitting under Program Files is treated as installed.

Today the ProgramPaths.Folders test switches KRO_TEMPLATE_DIR with ::setenv and ::unsetenv. Those calls do not exist on Windows, so the whole file fails to compile there before any test runs. Two other tests depend on the POSIX file layout. SettingsLocation.AnInstalledProgramNeverWritesBesideItself expects /usr/bin to be a system folder and creates a directory symlink to it. ProgramPaths.DataFoldersOfProgramsAndTheHelper expects /usr/share/kroanalyze to appear among the data folders for /usr/bin and for /usr/lib/kroanalyze. On Windows those paths mean nothing, and creating symlinks often needs privileges the test runner lacks.

For the environment calls I want one small helper that both this file and the CLI tests can use. It will be test::setEnvironment and test::unsetEnvironment, declared in support/environment.h. Each test already owns its variables, so a helper is simpler than scattering #ifdefs around every setenv call. On Windows the helper would probably wrap _putenv_s, and on POSIX it would keep setenv and unsetenv; I still need to check that the support library builds it on both. The Folders test itself is portable once it goes through the helper, so it should stay enabled everywhere.

The two tests built around /usr and symlinks I will fence with #ifndef _WIN32. Each gets a short comment explaining why. Rewriting them with Windows paths would test a different rule, and that rule deserves its own test. The other settings tests can stay as they are. OverrideFolderTakesEverything only joins strings onto "/some/where", and the user-folder fallback test works inside a TempDir. Neither touches POSIX-only calls, so I leave them enabled.

The new Windows test should point APPDATA at a temporary directory. It then expects userConfigFolder() to return that directory plus "kroanalyze". It should also set ProgramFiles to a "Program Files" folder inside the same temp dir, and check that isSystemFolder is true for a kroanalyze folder beneath it and false for a sibling "tools" folder. Redirecting both variables keeps the test from touching the real profile or the real Program Files. One edge case is that the test leaves APPDATA and ProgramFiles changed for later tests in the same process. The only other test here that relies on the environment is Folders, and it sets its own variable, so this probably causes no trouble. Even so, it is worth checking whether restoring the old values is cheap.

Other files need the same treatment. The CLI and file I/O tests use fork, FIFOs, permissions and rlimits, and those parts need guarding. On Windows kro.exe carries only the file commands, so the CLI tests that loop over every command spec or every JSON output must skip the device commands there, and the ports test must not run.